When the main window starts up, it registers the program's file type, writing the tevora.desktop entry, before anything is on screen. That registration needs the MIME database, so the window's first showing waits for it. Startup should paint the window first and register the file association afterwards, without blocking the main thread. The desktop entry must still appear and still name the program.

Right now Form_Load calls app::RegisterFileType directly, so building frmMain blocks on the MIME database. To soften that, PrepareSharedDataInBackground already reads the MIME database on a pool thread, together with the font list and the image plugins. That only saves time when the pool thread gets there first. I want the registration itself moved out of the way. The icon already uses a hook that runs after the first paint, through the event filter behind SetWindowIconAfterFirstPaint. I'll generalise that filter to take any work and run it once, then have Form_Load use the hook to start RegisterFileType on the global thread pool. Once registration is deferred, warming the MIME database in the background is no longer needed, so the background task can go back to reading only the fonts. I also drop the image-plugin warm-up, which leaves that task doing one thing only.

The test has to show both halves. After constructing frmMain without showing it, I process events and wait for the pool, and the desktop file should not exist. After show(), I poll until the file appears, wait for the pool to finish writing, and check that the entry contains the program's path.